When a command that is already marked busy calls into the background link, the busy mark is cleared as soon as that inner call returns. The command is still running, though. The busy state should stay set until the command itself finishes, so the UI reflects it correctly.

Right now BackgroundLink::Run sets busy_ to true on entry and unconditionally sets it to false on exit. The running_ guard only stops nested Run calls. It does not account for a command that set busy_ itself before calling Run. In that case Run's exit clears the caller's mark while the caller is still working. Anything reading busy_ afterwards, probably UI state or input gating, then treats the app as idle too early.

The fix I'm making is to save busy_ on entry and restore that saved value on exit instead of writing false. I prefer this to a counter or a second flag because busy_ stays a plain bool and each owner's mark is kept. The nested early-return path never touches busy_, so it needs no change. Callers that set busy_ themselves still have to clear it when they finish, and I need to check that they do. A test should enter Run with busy_ already true and confirm it is still true afterwards. It should also confirm that entering with busy_ false leaves it false.